This file keeps its own private definition of what counts as a sentence terminator ('.' or '?'), separate from the one used elsewhere in the project. That lets the two drift apart. Message normalisation should follow the single project-wide notion of a terminator, so the two stay consistent.

Right now a file-local static isterminator takes a signed char and returns true for '.' or '?'. Two places rely on it. isscriptsymbol uses it to admit terminators alongside lowercase letters and space. normalisemessage uses it to drop a space that directly follows a terminator. I want to delete the local helper and call the shared isterminator instead, which probably takes a plain char. That is why both call sites cast their signed char argument to char. Keeping the local copy under another name would leave two definitions that could disagree, and that is the thing I'm trying to remove.

I still need to check that the shared declaration is reachable from this file, probably through a header it already includes, and that it accepts the same two characters. A test should pin that normalisemessage still strips non-script bytes and removes a space after '.' or '?'. At position 0 a byte is compared with itself, so a leading space should still stay.